Saving schedule data and exporting the listing as PDF each carry their own copy of the "file exists, overwrite?" prompt. The two copies can drift apart. I want one shared overwrite confirmation that both places use, and the behaviour the user sees should stay the same.

DocumentFiles::Save does the check itself today. It builds a QFileInfo and, when the path exists and is not a directory, it shows a Yes/No question whose second button is the default. The text is the path, a CRLF, and the "File available, overwriting?" text, under the "&Save schedule data" title. Any answer other than Yes returns Cancelled. ExportListingPdfCommand repeats the same logic through the editor. The Messages class already owns ShowMessage and the text catalogue, so I am moving the check into a Messages method that takes the path and the title. It returns true when no file is there, or when the path is a directory, or when the user says Yes.

Save then only asks the method and keeps its early Cancelled return. The local QFileInfo info is no longer used for the prompt. It may still be needed below, so that needs a look. The overCutFile comparison builds its own QFileInfo and does not change. A test should check three cases: no prompt for a missing path, no prompt for a directory, and that a No answer or the default answer cancels the save.